The fetch helper that the benchmark script times treats any negative EXPECTED_BYTES as "no expected length given". Because of that, the script cannot ask it to expect a result of -1, such as a failed parse of a deliberately bad URL. Only an omitted argument should mean "any positive length". Then a bad URL with -1 can time process start-up alone and still exit 0.

Right now main sets expected to atoll(argv[3]) when a third argument is present and to -1 otherwise. At exit, a negative expected value switches to the "result > 0" test. That means a caller who passes -1 on purpose is read the same as a caller who passes nothing. A run with an unparseable URL, which the benchmark wants so it can time start-up alone, probably gets a DownloadToFile result of -1. It then fails the "result > 0" test and exits 1, even though it returned exactly the value it was asked to expect. The cause is that a negative number is being used to mean "absent".

I'll keep absence as its own boolean, anyLength, set from argc < 4. With it, expected can hold any value, negatives included, and is compared exactly. Once anyLength is in place, what expected defaults to doesn't matter, so 0 is fine. I'll also reword the header comment so it describes the -1 start-up mode. The benchmark script probably needs to call the helper with a bad URL and -1. A check should confirm three things: omitting the argument still needs a positive result, an explicit -1 exits 0 only when the result is -1, and an explicit byte count still requires an exact match.